Several tests each set up the quoted user "Scott" (password tiger) by hand. Each logs on as SYSTEM, drops the user, recreates it and grants it the right to log on. This block is copied across test files. I want one shared way to make a fresh logon user. Then the copies cannot drift apart, and new tests stay short.

Right now ScriptCommands.ConnectAQuotedUserLogsOnAsWritten, MainWindowChildren.AWorksheetsConnectSavesOnlyALogonThatSucceeded and the logon form's makeQuotedUser all open a TOracleSession as SYSTEM/MANAGER on DEMO. Each drops "Scott" with RunSqlIgnoringErrors, so a leftover from an earlier run doesn't matter. Each then creates the user identified by tiger and grants create session. I'll move this into an inline helper, CreateFreshUser(user, password), in the shared test header next to CreateFreshTable. A fixture method is not an option, because the callers belong to different fixtures and one is a free function.

The helper pastes the user name into the SQL text exactly as given. A caller who wants the case kept passes the double quotes in the name, as "\"Scott\"". The helper also calls SetOCIDLL(standinLibraryPath()) before logging on. Some callers may run before their fixture has chosen the OCI library, and this way the helper works no matter when it is called. That choice still needs a check. The existing tests need no new assertions. They should still log on as the case-kept "Scott" once the shared helper sets the user up.